Several stage test fixtures each carry their own private copy of the same helper that sets up a ScrollAxis for tests: position 320, margin 10, low bounds 320, given high bound and extent. The copies can drift apart and must each be updated by hand. The fixtures should all take their axis setup from one shared place, with no change in how the tests behave.

Today each fixture defines a static SetAxis(ScrollAxis&, int, int) in its class body. Every copy sets m_dPos to 320, m_nMargin to 10, m_nLow and m_nAreaLow to 320, m_nHigh and m_nAreaHigh to the given high value, and m_nExtent to the given extent. Two copies name the parameter high instead of areaHigh, which shows the copies are edited separately. SetUp calls it with (1600, 1920) for X and (1120, 1440) for Y. In one fixture the axes belong to the scene's m_ScrollX and m_ScrollY rather than to the fixture's own members.

I'll put one free function, SetTestAxis, in a test-support header (support/scroll_axis_setup.h). Each fixture includes that header, calls the function, and drops its local copy. A base fixture class would be the other option, but the fixtures already differ in what they save and restore, so a plain function fits better. I'm giving it a new name so it cannot be confused with, or hidden by, anything else called SetAxis. The shared function has to assign exactly the same fields and values as the copies it replaces. The existing tests then pin down that nothing changed, because they should pass exactly as before.